When two episodes are printed within the same second, or a print lands in the same second that a live episode of the same patient started, both want the same file name. Today the later one is refused: it is not written, it does not appear in the episode list, and a failure line goes to the log. The clinician loses a recording they asked for. Instead, the later episode should be saved under the same name with "_2" added. It should be written in full and listed after the first, and no failure should be logged. The earlier file must stay exactly as it was.

Right now the print path makes the episode file under a name built from the patient, the doctor and the time to the second, and it asks for that file to be created new. When the name is already taken, the fake disk answers with EEXIST and no handle. The writer treats that like any other open failure: nothing is written, nothing is listed, and one line goes to the log. That is exactly what NamesClashesAndFailures expects today: after two prints of 400 frames it sees one list entry, one log line, and the first file still holding 400 samples. Refusing to overwrite is correct. Dropping the second episode is not, because a second is too coarse a clock for names.

The fix I want is that, when the exclusive create reports that the name exists, the writer tries again with "_2" before the extension. So Rex_Kay_20240506_100000.qre is followed by Rex_Kay_20240506_100000_2.qre. I would rather keep asking the disk for an exclusive create than check for the name first and then open it. The create already settles any race with a live episode of the same patient that might be taking the name at that moment. Overwriting the first file, or appending to it, would corrupt an episode that is already listed. A later name probably needs a bounded number of tries; whether to go past "_2", and what to log when the tries run out, still needs a look at how the live recording names its files, so both sides agree. Any other open error, such as a refusing folder, must still fail as before and not be retried under a new name.

The later cases in this test have to hold as well. The sanitized name "Rex / Jr." does not clash, so it keeps the plain name with no suffix. The ENOSPC case still removes the file it made, and the removed path must be the suffixed name if a suffix was taken, since that is the path listed. With one more entry in the list, every list index and list size after the first block moves up by one.

The test should use a different frame count for the second print, 300 against 400, so each file can be tied to the print that made it. It should pin down both paths in list order, that the second file holds 300 samples with sizes that agree, that the first still holds 400, and that the log stays empty.